The port trace flushes its file after every single operation, even while one control word is being clocked out as a batch of many writes. That adds a file flush to every pin change during fast work such as scanning. I want a batch's lines to reach the file together when the batch ends. Operations outside a batch must still show up at once, and a real wait must still show while it lasts, so someone following the file keeps an accurate view of the port.

Right now `PortTrace` writes each traced operation as one line and flushes straight away. `beginBatch` and `endBatch` only go through to the wrapped port, so the trace knows nothing about batches. The header comment promises "flushed at once". One control word is a burst of `out` calls plus `sleep(0)`s, so every one of them costs a flush. I'll keep a `batchDepth_` counter and make `beginBatch`/`endBatch` real members that still forward to the inner port. While the depth is above zero the lines stay in the stream's own buffer, and a helper, `flushOutsideBatch`, flushes only when no batch is open.

I could have kept a separate string buffer or flushed on a timer. The stdio buffer already gathers lines, and a timer would break the rule that a line is in the file once its operation returns outside a batch. A nested batch must not flush when it ends, only the outermost one does, and that is why I use a counter instead of a flag. A `sleep` with a nonzero wait should flush even inside a batch, because an observer expects to see the port's state during a real pause. A `sleep(0)` should not. If the stream buffer fills up, lines may reach the file early, which is probably harmless. The test should pin down four things: nothing in the file during a batch, nested batches ending with the outer one, `sleep(7)` exposing the lines so far, and an `out` after the batch appearing at once. It should also check that the radio still receives every write.